When many client connections are lost at the same moment, the agent server does not reliably release what they owned. Its clean-up runs as delegate jobs. Once the delegate queue is full, a clean-up is cut short, so devices stay owned by a client that is gone and are never written 0.0. A request that arrives late from a client already removed can also still bind an owner record, and no clean-up ever frees it. Every lost client's devices should be written 0 and released, with domain event 3250 written once, however many clients drop together.

Today `QalAgentServerX::OnEndpointEvent` listens for `EP_OFFLINE` on client connections. It marks the client's records `m_cleaning`, logs the "lost" text, takes a reference and posts `CleanupStep` with `QalDelegateForce`. Each step frees one device of the registry and posts the next step. When a post fails, the code treats it as the end: it calls `AgentList::UnbindAll`, logs and drops the reference. Its own comment says so: "The end (or a full queue)". So under load every device after the failure point stays owned and is never written 0. The subscription clean-up has the same weakness, and it is worse there: if its first post fails, it only gives the reference back and removes nothing.

Retrying the post or making the queue larger only moves the limit. A burst of lost clients is exactly the case that fills the queue. So the connection layer should own this work. When a connection is forgotten it is queued as lost with a held reference. Registered handlers are then driven step by step on the delegate workers' side jobs, and the state lives in the connection record, not in queue slots. Nothing is dropped for lack of space. I turn the agent clean-up into such a handler, `CleanupLost`, and register it with `QalClientConnection::OnLost` in `Install` instead of subscribing to endpoint events. The handler returns true when it is done and false when it wants another step.

The handler keeps the old order. In phase 0 it does what the event subscriber did: it marks the client's records `m_cleaning` under the list lock and sends the elog text. If nothing was marked, it returns true at once, so a client that owned nothing logs nothing, as before. After that, each call advances the cursor one device, calls `FreeOwnerShip(&client, dev, true)` and counts the releases. When the registry is exhausted it unbinds all the client's records and writes the debug log. The reference counting leaves the handler entirely, because the lost queue holds the reference now.

There is one edge case I keep as it was. If the cursor's device disappears between steps, `FromHandle` probably yields null and the walk restarts from the beginning. That is slower but still correct, since already freed devices are not counted again; I should check that `FreeOwnerShip` returns false for them.

The second gap is `FindOrCreateX`. A request still in flight from a client that is already removed could bind a record after phase 0 found none, or after `UnbindAll` ran, and nothing would clean it up afterwards. Refusing a client whose `Removed()` is set closes that. It fits the header's rule that such a request is answered "device not found". The header comment and the declaration change to match. The subscription module gets the same treatment, and the server's destructor has to drop any lost work still queued for its clients, because the transport that would answer their port names is gone.

A test should lose more clients at once than the delegate queue can hold, each owning several devices. It should check that every device is written 0.0 and released, and that 3250 appears exactly once per client that owned something and never for one that owned nothing. It should also check that `FindOrCreateX` returns null for a removed client, both before its clean-up starts and after it finishes.